The analyze command always runs its batch with the processor's default worker setup, so a user cannot choose how many files are analysed at once. For example, they may want fewer workers on a shared machine or a fixed count for reproducible runs. I want a `-j N` option that sets the worker count. Bad values should be rejected with the usage exit code, as other bad arguments are.

Today runAnalyze loops over the arguments and treats `--beats-csv`, `--bpm-csv` and `--keys-csv` as taking a following value. Any other `--` argument is an error that returns usage's code 2, and the rest are file paths. The batch worker gets only setYieldMilliseconds(0) before start, so nothing sets its worker count. I'll read `-j` in both the attached form (`-j2`) and the separate form (`-j 2`). The value must be non-empty, digits only, and at least 1. The at-least-1 rule already catches `-j-3` without the digits-only rule: it doesn't start with `--`, so it must fail inside the `-j` branch and not be taken for a path. The default of 0 means one worker per core and goes to worker().setWorkerCount. The header comment and the usage string need `[-j N]`.

The tests should cover each failure, with `-j 0`, `-j x`, a bare `-j` at the end, and `-j-3` all giving exit code 2. The existing keys test should run with `-j 2` so a multi-worker run is checked to still print the key and write the keys CSV.